The diff benchmark measures its text comparison only on small generated texts held in memory, so nothing shows how the analysis worker handles the real large case: the 727 MB export pair. For that pair we need its wall time and peak memory, taken the way the compare tab runs it, producing both the result and the report, and set next to GNU diff on the same files. This should be opt-in through XOM_BENCH_BIGFILES=<folder>, because a run takes minutes and gigabytes. Without that variable, the existing benchmarks should run as they do today.

The benchmark program currently covers three things: the hex scan against memcmp, the line matcher against the plain direction-table procedure, and the whole text comparison against GNU diff. All of it uses texts the benchmark builds itself, such as benchTexts() and largeTexts(). For memory, peakGrowthMiB measures how much the benchmark process grew. That works for small inputs. On a 727 MB pair it breaks down: a process that has already run other cases carries their heap and whatever malloc held on to, so its growth does not show the worker's real peak. The case I care about is DiffWorker::runTextDiff going end to end, with its result and report, on the export pair that exportpairs.h builds under the big-files folder.

I want each big run to happen once, in a fresh process, and I want to read its peak resident set from wait4's rusage (ru_maxrss). Measuring in-process would mix in the benchmark's own footprint. Shelling out through QProcess would lose rusage. So runMeasured forks, sends the child's stdout to /dev/null, execv's the given argv, and reaps it with wait4. It reports the elapsed milliseconds and ru_maxrss / 1024 as MiB. GNU diff exits with 1 when the files differ, so exit codes 0 and 1 both count as success, and anything else fails the case. A failed exec calls _exit(127), which the status check also catches.

For the subject I re-run this same executable with "--textdiff <a> <b> <report folder>". main checks for argc == 5 with that flag before it does anything else, including building the QCoreApplication or touching benchmark state. In that mode textDiffChild builds its own application and a DiffWorker, connects to finished to record success, and calls runTextDiff directly, the way the compare tab starts the job. It returns 0 or 2. This keeps one binary, and the worker code measured is the same code the app uses. The anchor looks up diff with QStandardPaths::findExecutable.

Both cases register at runtime, and only when XOM_BENCH_BIGFILES is set. They use UseManualTime so the reported time is the child's wall time, and Iterations(1), since one run already takes minutes. peak_MiB and input_MB go on as counters. main now needs a QCoreApplication, because applicationFilePath() depends on it. An empty result from exportPair727MB() skips the case with an error rather than crashing. The report folder is a QTemporaryDir that lives for the length of the case. The header comment tells the reader to run these alone with a benchmark filter on "export".

The window benchmark gets the same switch. It adds a case that compares the export pair once, then presses the clear-result button, and records retained memory before and after malloc_trim. It waits on QThreadPool first, because freeing probably finishes on pool threads. Both files take their inputs from exportpairs.h so the pair is the same. The larger work is in the text diff itself: rows become stretches over the texts (TextDiffRows) so a big result stays close to the size of its inputs.

The new TextDiffRows representation must give the same output as before. A test should compare rows, counts, the identical flag, and both unified-report builders against the plain reference procedure on generated pairs: CRLF lines, UTF-16 text with surrogates, lone surrogates, long lines, and lines with many spans. The benchmark does not check correctness. It only requires that the child exits successfully.